The replay editor's JSON has to be read from the page without building a tree. Today the reader cannot walk an array element by element, so "headers" ([[name, value], ...]) cannot be parsed this way. A null member should keep the stored value, as if it were absent. Deep nesting and malformed input must fail cleanly.

The Reader walks JSON text with a cursor (p_, end_). It already has readers for single values, a skipValue that checks and passes over a value, a mismatch_ flag for a value of the wrong kind, fail() for syntax errors, and a depth_ counter checked against kMaxDepth. It has no way to descend into an array and hand each element to the caller. ReadReplayEdit needs that for the outer headers array and for each inner pair. I am adding a templated readArray that takes a callback. A callback keeps the one-pass, no-tree design and lets the caller pick the reader for each element, instead of having readArray build a vector.

Edge cases. A null reads nothing and returns false, so "headers": null leaves the stored fields as they are. Any other kind is skipped and sets mismatch_. An empty array returns true. depth_ goes up on '[' and fails past kMaxDepth. After each element I stop if syntaxError_ is set. A missing ',' or ']', or running out of input, calls fail(). A trailing comma probably fails inside the element's reader rather than in readArray. Tests should pin down empty arrays, null, the wrong kind, unterminated arrays, the depth limit, and nested pairs.